The shaft test helper sometimes picks a grab point so low on the screen that the tests' 25-pixel pull-back runs off the 240-pixel-high screen, or it returns a point that was never checked to be on the shaft. It should reliably return a shaft point outside the tip's grab area, with room to drag, or an obvious failure value.

ShaftPoint currently tries three fixed spots at 3/4, 2/4 and 1/4 of the way from the first projected corner to the third, calling HitShaftArea(-1000, -1000) each time to refresh m_Projected and reading it through a pointer. It returns the first spot that misses the tip and hits the shaft. It never considers the vertical room a test needs: a spot can pass with py + 25 at or past 240, so the pull-back leaves the screen. If no spot passes, x and y keep the last candidate, which nothing has confirmed is a usable shaft point.

I will project once, copy the four corners into a local array (the hit tests probably rewrite m_Projected, and a copy keeps the samples consistent), and walk 15 evenly spaced points along that diagonal. I skip any point where py + 25 >= 240, any the tip claims, and any off the shaft, and keep the highest qualifying one (smallest py), since that leaves the most room below. Starting from x = y = -1 makes "nothing found" visible to callers, so tests should assert y >= 0 and y + 25 < 240 before dragging.